The 25-second limit on a silent print exists only inside the print-submission code, so the application that waits for a print's answer cannot use the same figure. It needs one shared limit, the time after which the engine has given up, so it waits exactly that long and no longer.

Today the submission code keeps its own kSubmitDeadline of 25 seconds and hands it to ServerWatch when it talks to the print server. Nothing outside that file can see it. The header with the exit codes and the stderr message prefix is what the application reads to understand the engine. It declares kExitServerSilent but says nothing about how long a print may take. An application that waits for an answer therefore has to guess a number, and a guess can drift from the real limit.

I move the figure into that header as an inline constexpr std::chrono::seconds, which adds <chrono> there. I drop the private constant and pass the shared one to ServerWatch. The value stays at 25 seconds. A seconds value takes the place of the milliseconds one that ServerWatch was given before, so it still needs a look that ServerWatch's parameter accepts it. The 10-second connect timeout and wait limit stay as they are. A test should pin down that the submission watch uses kPrintDeadline itself.